Decoding currently starts a helper process only when an input arrives, so that start-up cost is paid on every request. We want a helper that can be started ahead of time and wait inside the sandbox until its single request comes. While waiting it must be unable to do anything beyond receiving that request and reading the descriptor sent with it, and the sandbox tests should prove this.

The decode sandbox tests run probe actions through ProbeCase entries: an action name, a memory bound, a CPU limit, an expected exit value and the signals expected. Today those probes assume a helper that already holds its input when the filter goes on. A helper that waits inside the sandbox needs more. It must receive a message carrying a descriptor, query that descriptor's mode, and read and write it as a stream. That is a second, wider filter, and it needs its own test. So I add "message:" variants of the probes. Receiving, getting the mode and read-write must succeed. Setting the mode, open, exec, socket, thread creation and executable memory must all die with SIGSYS. Allocating past a 256 MiB bound must still be refused by the limit, with exit 5 rather than a kill.

There is an edge case the test should also pin down. The extra calls must not leak into the ordinary filter, so plain "receive" and "get-mode" still end in SIGSYS for a helper given its input before the sandbox. The helper side probably needs new probe handlers for these actions, and that still needs a look. The other tests cover the waiting process itself and its fallback to a fresh helper.